When a noise map is shown in the plan view, the legend is painted over the top-right corner of the map and the scale bar sits over its bottom-left corner, so both hide coloured cells the user needs to read. The section view has the same problem with its legend. On top of that, roads, barriers, receivers and the grid dots are hard to pick out against the coloured classes. The legend, scale bar and a north arrow should sit beside the map rather than over it, and the drawn entities should stay legible on top of the colours.

Right now CPlanPainter::Paint fills the whole projection rectangle with the background and draws the scene over it. After the section markers it calls DrawScaleBar, and if there is a noise map it also has CNoiseMapLegend paint itself at the top-right of a QSize built from the projection's width and height. Both overlays therefore land on the map. The section painter does the same with its legend. Nothing limits painting to the scene, so the only space available is the map itself.

My fix is to give the map a strip of its own. The projection's rectangle becomes the scene: I clip to it, fill it, and draw everything as before. Then I turn clipping off and hand a column just right of the scene, kMapColumnWidth wide and as tall as the scene, to PaintMapColumn in a new map_column module. That column stacks the legend, a scale bar and a north arrow. I considered nudging the legend inward or shrinking it, but any spot inside the scene still covers cells, and a separate column also gives the north arrow a place to go. When there is no map, the plan view keeps its old DrawScaleBar in the corner, since nothing is underneath it. The section view gets the same column but passes zero pixels per metre, and MapColumnLayout then leaves out the scale bar and the arrow. A section has no north, and its axes already show scale.

Whoever owns the painter now has to leave room for the column. Probably the widget or the export code has to make the device wider than the projection and tall enough for MapColumnHeight. That needs a look outside this file. If the room is missing, the column is simply painted off-device. The plan painter uses m_mapLegend when one is set and otherwise falls back to CNoiseMapLegend::ForMap. I assume that member exists so a caller can pass in the exact legend it used when sizing the column. It needs checking that it is declared and set in the header.

For legibility over the colours, I draw a halo in ViewColour::Halo() under each entity, but only when a map is present, so the plain view looks exactly as before. Road decks and barrier strips get DrawPolygonHalo. Deck barrier lines and barrier centre lines get DrawLineHalo at their own width plus twice kHaloWidth. Receivers get a larger halo dot under the coloured one. To keep the halo and the stroke widths equal, I name the magic widths: kDeckBarrierWidth is 1.5, kBarrierLineWidth is 2.0 and kReceiverSize is 3.0. A muted receiver stays one pixel larger, as it is now. The grid dots only add clutter over a map, so I skip them when m_pNoiseMap is set. The picked levels are still drawn.

On edge cases: clipping keeps scene content such as labels near the right edge from spilling into the column, and the column clips and fills its own rectangle. Turning clipping off before the column is drawn is not strictly needed, because the column's own setClipRect replaces the earlier clip rather than adding to it. When the map is a section and the plan painter is not involved, the scale bar is skipped. Within PaintScaleBar itself, a metres value that is not positive also skips the bar.

For tests, I want to pin down a few things. With a map, nothing of the legend or scale bar is drawn inside the scene rectangle. MapColumnLayout places the legend at the margin and stacks the scale bar and arrow below it only when pixels per metre is positive. MapColumnHeight agrees with that layout in both cases. Without a map, the plan view still draws its corner scale bar, the grid dots and no halos.